The form update check offers updates that are not updates. If the published list or the installed record has blanks around a version, " 2.0" over "2.0" counts as newer, so users get prompted to download a form they already have. Blanks around a version should be ignored on both sides, including in the per-library lookup.

Separately, a server that writes its update list in Windows-1252 and says so in the XML declaration does not get é or the euro sign in form names and download entries read as those characters. That list should be read in its declared code page.

Today the "is this an update" comparison treats " 2.0" as a different version from "2.0" and reports it as newer. The surrounding blanks are kept as part of the version text. I want blanks at either end of either version dropped before comparing. Then " 2.0" against "2.0", "2.0  " against " 2", and " build-7" against "build-7 " are not updates, a blank-only version matches an empty one, and " 2.1 " over "2.0" still is an update. Inner structure stays significant, so "1..2" over "1.2" keeps counting as newer and "1.2" over an empty installed version too. I'll trim the ends only and not squeeze out whitespace everywhere. The lookup that picks the last newer entry for a library has to go through the same comparison. An entry published as " 2.0 " against an installed "2.0 " then yields nothing. Names keep their exact form: "Legal " is still another library.

For the code page, the update reader probably hands the bytes straight to the XML parser, and that parser has no Windows-1252 support. The library document reader is getting handling for a declared windows-1252 encoding through the project's own table. The update list should go through that same path rather than its own copy, so declaration spellings and malformed input are treated alike in both places. That needs a check that the update reader really shares it.

The tests should pin down the new blank cases next to the unchanged ones, including the lookup case with blanks. They should also pin down a windows-1252 update list whose name and download come out as "Café €" and "café.ktf;", and which LookupFormUpdate then finds as newer than an installed "1.0".